The batch renderer is brittle when things go wrong. If the system refuses to start one of the worker threads, the whole run dies, even though the threads that did start could render every file. If rendering a file throws anything other than an out-of-memory error, that escapes the worker and takes the process down, temporary files included. A stop signal can also land on a worker thread instead of the main one. Batch runs should carry on with the threads they have and say so. A single bad file should fail on its own. Files that are skipped, and multiple warnings per file, should show up in the output and the summary.

Today `RunBatch` builds a `BatchState` with `running` preset to the worker count. It then calls `threads.emplace_back` in a loop, and `std::thread`'s constructor can throw `std::system_error` when the system has no room for another thread. Nothing catches that. It unwinds out of `RunBatch` while earlier threads still hold references to `state`, and joinable threads are destroyed, so the process terminates. Inside `Work`, only `std::bad_alloc` from `RenderFile` is caught. Any other exception escapes the thread, which also terminates, and the files in flight keep their temporaries. `Record` only knows `Done` with a single `warning` string, and the summary counts done, refused and failed.

First, thread creation. Rather than preset `running`, I'll increment it under the lock just before each start attempt. If the start throws, I undo that count with the same routine a finished worker uses to decrement and notify, so the wait loop never waits for a thread that doesn't exist. I then print "cannot start another thread (…): rendering on N threads" and stop trying. I'm moving the decrement out of `Work` into a separate `WorkerEnded`. That way, when no thread started at all, the main thread can call `Work(0)` itself and return the summary directly, skipping the progress loop and joins. The phrasing is "this one alone" for zero, and "1 thread" / "N threads" otherwise. Worker slot 0's unit counter is always allocated, so using index 0 from the main thread is fine.

Second, signals. Workers inherit the creating thread's signal mask. I'll block the stop signals with `pthread_sigmask` around the whole start loop via a small RAII guard, and restore the previous mask when it goes out of scope. SIGINT/SIGTERM/SIGHUP then reach the main thread, which is the one that waits and handles the stop. The list of stop signals should live in one place, `StopSignals()`, so the signal-installing code in the entry point uses the same set instead of its own literal list.

Third, a throwing render. I'll wrap the call in a catch-all that turns any exception into a failed outcome for that file via `FailureOfCaughtException`. That helper presumably lives with the render-file code and also needs to cover the old "not enough memory" case; I should check it does. Whether the temporary file is removed on throw depends on `RenderFile`'s own cleanup, which I still need to look at. The single-file path should get the same catch so both modes behave alike.

To test this without exhausting real resources, I'll route thread starting and file rendering through an injectable `BatchSeams` struct. `RealBatchSeams()` provides `std::thread` and `RenderFile`, and `RunBatch` takes the seams as a parameter. Callers in the entry point need updating, probably passing the real seams or relying on a default argument in the header. The tests should pin down these cases. When zero or one thread can start out of three requested, all four files still get rendered, the exit code is 0, and the exact err line appears. When renders throw a `std::exception` or a non-exception value, only those files fail, the others complete, and no temporary file remains.

Finally, the outcome type grows: `Skipped` joins `Done` in `Record`, counted into a new `summary.skipped`, and warnings become a list, each printed with the input path. The progress bar's finished count and `FormatBatchSummary` include skipped. The summary text mentions skipped only when it is nonzero, so existing "N files: N done, 0 refused, 0 failed" expectations stay valid. The `render_file.h` include is no longer needed here, assuming `batch.h` now brings in what the seams need. I should confirm that.